The package descriptor written beside each model's update package produces its digest and date in its own way, not the way the package manifest records do. It may not match the manifests. Its size and digest also come from two separate opens of the package, so a file that changes between them can yield a size and digest that don't belong together. The descriptor should record the upper-case digest and the date in the same form the manifests use, both taken from one read of the package.

Right now WritePackageDescriptor calls MD5File on the package path and then opens the package again as a CFile just to get its length. The two values come from two separate opens. Afterwards the digest is upper-cased with std::toupper, which depends on the locale. The date comes from a local NowText helper that formats localtime with "%Y-%m-%d %H:%M:%S". The manifest code already has FormatRecordDate for its Date attribute. The shared md5 code gets an upper-case helper that only maps 'a' to 'f', so the manifest and the digest memo can use the same rule. The descriptor should follow suit, so the packages carry one digest form and one date form.

My plan is to open the package once, take GetLength, and then digest the same handle with MD5OfFile. Its failure is a CFileException, which lands in the existing read-fail message path. MD5OfFile reads from the current position, so I need to confirm that GetLength leaves the position at the start. Otherwise the digest would cover only part of the file. The date becomes FormatRecordDate(std::time(nullptr)). Its exact output, and whether it matches NowText's old text, still needs a look. Once this is done, NowText and the cctype include can go. A test should check three things: the descriptor's digest equals the upper-case MD5 of the package, its date is in the same form the manifest writes, and an unreadable package still shows the read-fail message and returns 0.